When a workspace is opened with a cache file, the search index is not written before the open returns. It is rebuilt later on a background thread, from whatever the scan holds by then. So the cache file's index can lag behind the open, or pick up writes made after it. Tests have to wait for the service to go away before they can read a settled index. The index should always be rebuilt from the open's own scan before the open answers, the same as with an in-memory cache. Only saving the files the scan read may stay in the background.

Today open_with_cache goes through connect. Under the lock it scans, claims unowned pending rows and rebuilds the index, but it calls cache.rebuild only when there is no cache_path. With a cache file it starts finisher_, a jthread running finish_open. That thread waits for the previous finisher and a short pause. It then takes the scan as it stands at that moment, rebuilds the index from it and, when keeps is set, writes the kept files part by part. As a result the index of a file-backed cache reflects a later moment than the open itself. A write made right after the open lands in it. The ordering between finishers exists only so that one open's index never overwrites a later one's.

The fix is to call cache.rebuild(scan->entities) unconditionally inside the lock, before the connection is installed. The background thread then only saves kept files, so I rename it save_kept_files. Its member becomes saver_ and connect's finishing flag becomes saving. The thread is now started only when keeps is true. It no longer takes the scan or a keeps parameter, and it no longer needs to run just because a cache path exists. Chaining on the previous save stays, since two saves to the same file should not interleave. The generation check stays too, so a replaced connection's save stops early. I considered keeping the deferred rebuild and only reordering it, but the whole point is that the open answers with a settled index. It is simpler for both paths to behave alike. The cost is a slower open on large folders, which seems acceptable.

Edge cases remain. A failing rebuild now fails the open before the replacement, which keeps the rule that the installed connection stays as it was. give_back_memory still runs only when no save is pending. The saver_ member stays last so that it ends first on destruction. I need to update the header comments for open_with_cache and the helper.

Tests should pin down that the index in the cache file holds exactly the open's scan. It should include outside edits made while closed, such as a same-size rewrite or a removal. It should exclude a write made after the open, and it should match a fresh scan's rebuild. It must be readable right after open without destroying the service. Because the saver may still be writing, the test's index reader should set a busy timeout and check that the query succeeds.